Exporting a brush file whose computed tips have very large diameters can run the machine out of memory. Each tip is drawn at full size before it is written, so a file that claims a 65,535-pixel tip can demand far more memory than is reasonable. I want such tips drawn within a fixed memory budget and written smaller, and the user told which files were scaled and from what size to what size. A brush that yields no image, such as a tip of zero size, is currently skipped without a word. It should be reported by path and reason, and the export should count as failed.

Right now `doExportToDirectory` asks `getBitmapImageRep` for each chosen brush and silently skips the brush when that returns nothing. For a computed brush the bitmap is the whole tip drawn at its nominal diameter. `transparentImageRepForImageRep` or `greyImageRepForImageRep` then converts it, so the drawing and at least one converted copy are held in memory together. The only guard is a null-image check that reports "not enough memory for the image". That check comes far too late, and a 65,535-pixel diameter asks for gigabytes. A zero-diameter tip yields no bitmap, so the user gets a gap in the numbering and no reason for it.

Tiling is not an option, because a painter cannot draw the tip in bands. So the drawing itself has to be bounded. I'll give `BrushExporter` a pixel budget, `kMaxDrawingPixels`, set at 2^25 one-byte pixels of tip and canvas together. For a computed tip I'll take the largest scale, at most 1, at which `drawingPixels(scale)` stays within that budget. The first guess is the square root of the ratio. Sides round up to whole pixels, so that guess can land slightly over, and I'll shrink it by one percent steps until it fits. Each brush then goes through a single `imageForBrush`. It returns either a null image with the reason, or the image plus a note saying it was scaled from one size to another, with thousands separators in an English locale. Non-null images with a note go into a new `report.scaled` list. Null ones go into `failures`, including "the brush has no image" for sampled brushes and "a computed tip of 0 x 0 pixels (diameter 0, roundness 100%)" for empty computed ones.

Memory also has to stay bounded after drawing. I'll build the transparent image from the grey drawing row by row, so only the drawing and the output exist at once. I'll also drop the `QImage` as soon as the encoder has run, so that only the encoded bytes are alive while the file is written.

The CLI probably needs to print each scaled line as "Wrote <path>: scaled from … to … pixels" and each failure as "Could not write …" on stderr, and to exit with status 1 when there are failures. That still needs a look. The GUI export controller should list the brushes that were not written in its message box. The existing `BrushExporter` test changes as well: its failures now include the no-image gap as well as the "File exists" line.

The real proof is memory, which an in-process test cannot measure. So the test runs the built kelbrin-cli as a separate program, with `RLIMIT_AS` capped at 400 MB through `setChildProcessModifier`. It cannot be a fork of the test process, because a fork would inherit Qt's drawing threads dead. The test skips when the binary is missing and under the thread sanitizer. The file holds three 65,535-diameter tips: hard, soft, and flat at roundness 10. The test pins down exit status 0, "Wrote 3 files", the exact line saying 0.png went from 65,535 to 4,096 pixels, and exactly three "scaled from" lines. For each PNG it checks that the longest side is still over 1000 and the area is within `kMaxDrawingPixels`.

The second half uses the in-process export on a file holding a zero-diameter tip and a five-pixel dot. It expects status 1, output ending in "Wrote 1 file", the exact stderr message for 0.png, and only 1.png on disk.